The test suite checks several behaviours more than once, at different levels, and the copies drift and slow down changes. In this file, the report-template evaluation cases and some of the rejected-definition rows repeat what other tests cover or should cover closer to what users see. The staff search is also tested as a bare procedure call while the window test runs on SQLite only. I want each behaviour checked once, where it matters to the user and on both database engines, with the overlapping low-level cases trimmed so that failures point to one place.

Today this file has a data-driven pair, plantillas_data and plantillas. It reads a template string with Plantilla::lee and evaluates it with Reporte::formatea over a QVariantMap. The eight cases are: an optional part with and without data, a nested group, an empty prefix at the start, a one-parameter date giving "31/12/2011", a value table falling back to "No", a false boolean choosing "dos", and uppercasing "peña" to "PEÑA". Next to it, definicionesRechazadas feeds broken definitions and expects the error to name the file, the place and the fault. Among its rows are a number given as text ("letra.puntos"), an unknown format "fechota", and "{#pagina}" used outside the footer.

The trouble is overlap, not a wrong result. These template and format rules sit under every report, and they are probably exercised by the report tests that print real pages. Keeping a separate table of low-level expectations means two places to update whenever the template language changes. I am dropping the whole plantillas pair and the three rows about a non-numeric number, an unknown format and a page marker outside the footer. Before deleting, I still need to confirm that each of these behaviours has a check somewhere else, especially the date format, the "*" fallback in value tables, and the page-outside-footer error. Where one has none, it goes into the test closest to the user instead of staying here.

I keep the rejected-definition rows that are about structure and location: not JSON, unknown and missing fields, the unclosed bracket ("tabla[1].texto|sin cerrar"), a parameter the definition does not have ("{3}|2"), an unknown paper size, and having both table and block. Those are about how a definition file is read and reported, and this test is the right home for them.

The same idea applies beside this file. The procedure-level personal test, including its "%" returning nothing, goes away. The window search test gains a backend column so it runs on SQLite and PostgreSQL. It also checks that "%" is taken as a letter and gives the "No hay coincidencias" message, so the wildcard case survives where the user would meet it. The staging log helper and the phase check in the report window test are also cut down to what those tests actually assert.

What must still hold is that the remaining definicionesRechazadas rows pass unchanged and that nothing else in the file refers to the removed cases. The Plantilla and QDate uses may then become unused here, so the includes need a look.